When a kept copy of a file's old content is not trusted because its owner may not write the file, the note names that owner by looking the user up with getpwuid. That call is not reentrant, while the group check beside it already uses the reentrant getpwuid_r. Saves may well run off the main thread, so the note's lookup should be as reentrant as the group lookup, and the "name (uid)" wording should come from the same place that knows users. An unknown user should still be shown by number alone.

Today GroupsOfUser sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and calls getpwuid_r. It then passes pw_name and pw_gid straight to getgrouplist. Meanwhile Distrusted, in the kept-copy code, builds its "it belongs to the user …" note with plain getpwuid and formats the name and number inline. That is why the other file still includes pwd.h. Two lookups of the same user are done two ways, and the one the note uses shares static storage with any other caller.

I will split the passwd lookup out of GroupsOfUser into a small helper that copies the name into a QByteArray and returns the first group. Copying matters because the buffer lives only inside the helper. GroupsOfUser then feeds the copied name and group to getgrouplist, and its resize-and-retry loop stays as it is. On top of the helper I add UserShown, declared in the header next to CopyOwnerCouldWrite, which gives "name (uid)" or just the number when the user is unknown. Distrusted calls it, and pwd.h leaves that file. I prefer this to wrapping getpwuid_r a second time in the kept-copy code, because the attributes file is already where users and groups are resolved. The header then needs QString.

Behaviour to keep: a user the system does not know still makes GroupsOfUser return false, and still gives a bare number in the note. A failed getpwuid_r, for example with too small a buffer, counts as unknown, just as it does now. Tests should check that UserShown gives the current user's name with their uid in parentheses. They should check that an unused uid gives only digits, and that GroupsOfUser still lists the current user's groups, including the first group.